When the X session ends while kelvo is recording, kelvo probably dies along with its connection to the display. The recording file is left unfinished and nobody is told why. Instead, losing the X server should stop the recording the same way a stop request does: the file is finished, kelvo says that the display went away and names the file it wrote, and it exits with status 0. Separately, a recording that is killed outright should stay readable by other programs in Matroska, MP4 and AVI, losing no more than about the last second.

Today every X user in kelvo opens its own connection with a plain XOpenDisplay: the desktop state, the mirror, the pointer source, the hot keys, and the tracker's connection in main. Each one closes it with XCloseDisplay on teardown. Nothing watches for the server going away. Xlib's default behaviour on a fatal I/O error is to end the process, so a session that ends under a recording probably takes kelvo down before the muxer finishes the file. Even if kelvo survived, the destructors and per-frame calls would keep talking to a dead connection.

I want the loss to be noticed once and to act like a stop request. main already has g_stop, set by the stop signal, and the recording loop already finishes the file when g_stop is set. So the cleanest route is a small shared X connection module. It opens connections, notices when the server is lost, answers "is it lost?" cheaply, and calls back into main, which sets g_stop. I prefer this to having each component detect errors itself: there is one place to decide that the session is over, and the recording loop does not need another exit path.

Every caller then has to respect the lost state. The X calls in Pointer, ForegroundWindow, LeftButtonDown, the mirror's Read, Update, SeedFromScreen and Screen, and the hot keys' Grab, Release and NextPressed should all return early once the connection is gone. The destructors must skip XCloseDisplay, and the tracker's unique_ptr deleter needs a lambda for the same reason, because asking a dead server anything may never return. The mirror's Close is the delicate one. It should still detach its shared memory, since that memory belongs to us, then drop the damage, the region and the connection without touching the server. Screen should fall back to the size it already knows.

I want two end-to-end tests. For the lost server, the test fixture's Xvfb needs a Kill that sends SIGKILL, reaps the process, and forgets the pid, so a private server can vanish mid-recording. The test starts kelvo on that server, checks that it is still running after 1500 ms, kills the server, and then expects exit status 0, no signal, the "display went away" message and the "wrote" line on stderr. It should cover both an output name without an extension, which gets the default container and is checked with ContainerFile and CheckPlayable, and a .mkv name, which ffprobe should report as at least 1.0 s long.

For a hard kill, the test loops over mkv, mp4 and avi. Each pass records at 10 fps with a 30 s limit, draws ticks for about 4 s while checking that kelvo has not stopped on its own, sends SIGKILL, and compares the readable length against the elapsed time. A killed file's header may not give its length, so the readable length should come from the end of the last video packet (pts plus duration from ffprobe) rather than the container's duration. The allowance is recorded minus 1.6 s, which covers the last second plus timing slack. The test should skip if ffprobe is missing.

Edge cases to keep in mind: the loss may arrive at any point, for example during seeding, during a pending event loop, or between frames. Every guarded call therefore has to fail quietly rather than block. Audio is turned off in both tests so that only the video path is measured.